The two loudness tests that compare a render's summary with what `emberline measure` reports each do the same job in their own copy. They run the render, find the "loudness: in" summary, measure the input and output, take the figures out of each measured line, and check that those figures appear in the summary. Any change to the summary or measure format has to be made twice, and the copies can drift apart. Please have both tests share one piece of comparison logic so they keep checking the same thing. Also make the comment about the meters' threads match how they now run.

Both tests, ARenderReportsWhatMeasuringItsOutputFinds and RenderFiguresHoldForAnyBlockSizeAndLayout, follow the same steps. They call runTool with "render", the input, the output and some options, and assert exit code 0. They locate "loudness: in " in the output and keep everything from there as the summary. Then they run "measure" on the same two files and read the first two lines. A `figures` lambda takes the text between ": " and ", sample peak", and the test expects "in <figures> | " and "out <figures> | " in the summary. The second test does all of this inside a nested loop over names and block sizes, and it also builds the `places` lambda again on every pass. The only real differences are the render options and the checks that come afterwards: "change -" in the first test, and matching over-the-limit places in the second.

I will pull this into a small struct that holds the summary, the input line and the output line. The struct gets the `figures` extraction as a static function and an `expectSameFigures` method for the two shared EXPECT_NEs. A free function will run the render and the measure and fill the struct. It has to be a void function that writes through a reference and does not return a value, because gtest's ASSERT_* macros only work in functions that return void. They also return only from the helper, not from the test. So every caller must check `ASSERT_FALSE(HasFatalFailure())` right after the call. Without that check, a failed render would go on to compare empty strings and bury the real error under misleading failures. In the loop this check also stops the test at the first bad case, which is what the old inline ASSERTs did.

I could instead have the helper do the comparisons and return a bool, or use a lambda per test. The first would hide which line failed and would mix the shared check with the test-specific ones. The second would leave the duplication in place. Keeping the raw strings in the struct lets each test add its own checks: the first test looks for "change -" in `r.summary`, and the second compares `places(r.summary)` with `places(r.outLine)`. The `places` lambda moves outside the loops since it captures nothing.

The input and output files become string parameters, and the options become a vector that gets appended after "render", in, out. The argument order stays the same as before. The first test still passes "--align" and "--plot" with the png path. The second still passes "--block" with each of 333, 4096 and 8192 plus "--program" "Mix Finalize 1". The member names inLine and outLine, which the second test already used, avoid a clash with the helper's parameters called `in` and `out`.

The `figures` extraction behaves exactly as before. It still assumes the measured line contains ": " and ", sample peak". If measure's output changes, the mismatch shows up in the expectation message, which prints both the summary and the measured line. I am not adding checks for that case, because the point here is to keep the behaviour unchanged while removing the copies.

The comment above the block-size test says the meters run "on a thread of their own". The metering probably now spreads its batches over more than one thread, so I will change it to "threads". That needs a quick look at the meter code to confirm. No production behaviour changes here. The tests should still fail if the summary's in/out figures differ from measure's, if the loudness does not fall for the aligned render, or if the places over -1.0 dBTP differ for any block size or layout.